Every incoming packet on every link reads the clock several times at full precision. It does this for the per-channel receive counters, packet screening, the thread busy mark and the framed-receive deadline. The cost adds up on the hot path. These uses only need second-scale accuracy, so they should get time more cheaply without changing what the clocks mean.

Today the per-packet paths call EpochSecondsNow, which reads the system clock through std::chrono. RecvFramed's DeadlineScope and CThreadProgress::Busy use std::chrono::steady_clock::now. None of these needs sub-millisecond precision. Deadlines are counted in whole seconds of messageLimit, screening compares sample times, and hang detection watches for stalls of seconds. So I want coarse readings next to the precise ones. EpochSecondsCoarse reads CLOCK_REALTIME_COARSE. SteadyCoarseNow reads CLOCK_MONOTONIC_COARSE and builds a real steady_clock::time_point from it.

The key point is that the coarse steady reading must share an origin with steady_clock. It is compared against messageDeadline, against time_point::max(), and against SteadySeconds elsewhere. That is why I build it from the coarse counterpart of CLOCK_MONOTONIC, which steady_clock probably reads on this platform, rather than using some other clock. This is worth confirming. I keep the precise functions for callers that need them.

A test should check that SteadyCoarseNow stays within a small tolerance of steady_clock::now. It should also check that EpochSecondsCoarse stays close to EpochSecondsNow, and that Busy still never stores 0.